PlayersLeaving currently takes the whole Client and reaches every collaborator through accessors such as client_.seating(), client_.chat() and client_.platform(). This hides what the class really depends on, makes it hard to build in isolation or under test, and ties its header to the application client. Each dependency it actually uses should be explicit at construction, and the class should behave exactly as it does now.

Today PlayersLeaving keeps a single Client& and goes through it for everything. It reads client_.records().ReceivedRecord and client_.table().players, stops timers through client_.platform().timers, writes to client_.platform().log, and ends the process with EndClientNow(client_.platform().process, 0). It also touches seating, chat and the view. The header only forward-declares Client, so the real dependency set is invisible, and the .cpp has to include the whole client header. Leaving, which sits next to it, is being reworked in the same way and is moving under protocol/. It holds a PlayersLeaving& of its own, so the two need consistent constructor-injected shapes.

I'll replace Client& with one reference per collaborator: the table model, loop state and loop control, settings, view, message lines, records, connection, auto-play, seating, leaving, chat, props, timers, dialogs, log and process. Each gets forward declarations in the header and explicit includes in the .cpp. I'm choosing this over a smaller facade because a facade would just rebuild Client under a new name. The constructor is long, but it is honest about what the class uses.

The bodies change only in where the references come from. For example, ClearSeatInfo still rejects v outside 0..kSeats-1, and OnPlayerLeft still stops "TimerShuffle" and ends when the departing name matches players[0].

Whatever constructs PlayersLeaving, probably the client's wiring, has to pass all seventeen references now. It needs care because Leaving and PlayersLeaving refer to each other. A test can now build PlayersLeaving from stubs and check that LeftLine formats the nickname and time. It should also check that an own-name departure calls EndClientNow with code 0.